The batch translator dialog keeps its own copies of facts that the rest of the program already defines. These are the list of output formats, their printer capability, the Add Files filters, the DPI limits and the DPI default. The copies can drift from the format registry and the option table. The dialog should take all of these from the shared definitions, so that adding or changing a format or a resolution limit updates the GUI automatically.

Today the presenter checks a format row against the fixed kFormatRowCount and indexes the hand-written kOutputFormatRows table. That table has 28 entries, each with a display name, extension, name and a device flag. The Add Files filter string is also a literal, and the DPI bounds 50 and 10000 appear both as constants and inside a fixed message string. None of this is tied to the format registry or the option table, so any change there leaves the dialog out of step. I will build the rows and the filter text once from rioFormatInfo, placing each by its declared position and skipping entries with a negative position. The count then becomes the size of the built list, and kMinDpi/kMaxDpi come from kResolutionRange. Because the bounds now come from elsewhere, the range message is also composed from kMinDpi and kMaxDpi instead of being a literal.

In this file I replace every use of the constant count and array with the accessor calls. That covers the constructor clamp of outputFormat, selectFormat's bounds check and device lookup, and startRun's plan.row. The main dialog needs the same switch, plus conversion of the message and filter text to QString or char pointers. Tests should pin down that the generated rows match the old order and device flags. They should also check that the filter text still starts with "All types" and ends in "||". A gap in the positions would probably leave a default-constructed row, which deserves a check. The message should still read "DPI must be between 50 and 10000".